The main-window controller still reaches its collaborators through the shared table of hook callbacks on the context. It asks those hooks to populate the operations picker and to process or show settings. It also records the override and exempt-login flags by toggling two indicator images on the form, which other code then reads back. Three of its handlers (settings, help, about) swallow every exception without a word to the user. The controller should depend on its real collaborators and publish those flags as working state. Failures in those handlers should be reported the way load failures already are.

Today MainWindowController holds only the MainContext and a version string. In load() it calls m_ctx.hooks.populateOperationsList(false, false) and m_ctx.hooks.processRegistrySettings(true, false). showSettings() goes through hooks for both steps. activate() reads CLEARCASE_OVERRIDE and NUSERS from the registry store and shows or hides form.overrideImage and form.nuserImage. Other controllers treat those images as data: the trigger installer asks MainWindow::isShown(form.nuserImage) to decide whether to exempt the login user. So UI visibility is carrying application state, and the hooks table hides who depends on whom.

OperationsController no longer registers its hooks and fills the picker itself in its constructor. That means load() must drop its populate call, or the picker would be filled twice, and the hook would no longer exist anyway. For settings I take a SettingsController reference in the constructor, next to the context, and call processRegistrySettings and showSettingsDialog on it directly. This is the same pattern TriggerInstallController is moving to. I could keep settings as a hook, but a reference makes the dependency visible and lets the compiler check the wiring. Whoever constructs the controller must now pass the settings controller, so the construction site needs updating.

In activate() I stop touching the images and instead call m_ctx.state.setOverrideOn and setExemptLogin, so readers such as the trigger installer use state.exemptLogin(). The images presumably need to follow that state somewhere else. I still need to check that WorkingState (or whatever listens to it) keeps the indicators in sync, otherwise they would stop changing. With that, the local form reference in activate() is no longer needed. The default on a failed read stays the same: any string not read before the failure stays empty, so its flag goes false.

Exception handling. The catch in activate() currently takes everything. I narrow it to std::exception so that only real store failures go to reportStoreFailureOnce. The once-only suppression exists because activation repeats, and it should not hide unrelated errors. The same narrowing applies to the backend description lookup in showAbout(), where a std::exception becomes the shown description. The outer catch-alls in showSettings, showHelpContent and showAbout are currently empty. I make each call m_ctx.errors.reportWithSupportLine(ZanError::current("frmMain")), matching load(), so a failed dialog or help open is at least told to the user.

Edge cases. A non-std exception from the store in activate() now propagates out of the slot instead of being swallowed. That is deliberate, but it should be checked against whatever the store can throw. The reset of m_reportedStoreFailure after a good read is unchanged, so the next failure after a recovery is still reported once. Because help-open failure is already handled by a prompter message, the new report only fires on real exceptions.

Tests should pin down these points. Activation with override "True" and NUSERS "1" sets both state flags. Any other value, or a failing store, clears them. A store failure across repeated activations is reported once, and again after a successful read followed by a new failure. An exception from showSettingsDialog or from building the About dialog reaches the error reporter with the frmMain context. load() triggers settings processing through the injected controller exactly once.